The lattice report builder reads the language table itself (introduction, report title, two input captions) and reports failures through a returned string while filling a caller-supplied document. So the document cannot be built without a readable table, and the text-reading and layout concerns are tangled. The sketch heights are also hard-coded pixel counts that copy the report window's control table. The wanted outcome is a builder that only lays out an already-gathered set of texts and returns the document. Table errors should surface before building, and the heights under each sketch should come from the window's own control table.

Right now `buildLatticeReport` takes the control texts, the module, a pointer to a `ReportDocument` and a locale, and returns a `QString`. Before laying anything out, it calls `readIntroductionTexts` and twice calls `closedWindowTexts`: once with `kForm4TitleCaptions` for the title, and once with `kForm11Captions` for the input captions `Label2(0)` and `Label3(1)`. Any failure returns early with the document left as it was. Then it resets `*doc` and fills it. The layout logic depends on the Langues table being readable, and a caller has to handle both an out-parameter and an error string.

I want reading and building to be two steps. A separate reader gathers the introduction, the title and the two K captions into one texts value and returns any table error. The builder receives that value, can no longer fail, and returns the `ReportDocument` by value. The window, and the test's `build` helper, read first and then build. The caption tables are being reshaped at the same time: lists get a `CaptionList` suffix, the names without it become `CaptionTable`s, and taken captions point at their owning window's control instead of repeating line numbers. So this file no longer needs `core/captions.h` or `lattice/captions.h`. The reading code, probably next to `latticeReportWindowTexts`, takes over the title lookup, which was the only use of `kForm4TitleCaptions` here. I need to check that nothing else still depends on it before dropping it.

The pictures have a separate problem. Each `Picture` carries a height in pixels (95, 81, 125, 114, 139, 186, 137), and `placePicture` multiplies it by 15. Those numbers duplicate the heights of the window's image boxes. Instead, a `Picture` will name its box (`Image5`, `Image10`, `Image1(1)`, `Image2(1)`, `Image11` through `Image14`), and the builder will take a box-to-height map in twips. The push boxes carry the `(1)` index because that is how the report window's control table names them, though the sketches are the results window's files. I'll split placing from measuring. Placing goes through `addPicture`, which must do nothing for an empty file. A small `bottomOf` returns 0 when there is no file, and otherwise the top plus the box height. One consequence is that a box missing from the map gives height 0, so the text lands at the picture's top instead of below it. The caller has to supply every box.

Page 2 currently starts by hand. It calls `newPage`, places the overview before the banner, and spells out `emptyLine(3)`, `addPageNumberLine` and `emptyLine(10)`. I'll express this through `startPage(d, 2)` and `addPageNumberBlock(d, 2, 3, 10)`, keeping the order: overview, banner, push sketch, number block. I need to confirm these helpers produce exactly the old output. The tops (1500, 5000, 9500) and the left edge (1000) become named constants. The push and pull pictures stay empty when `latticeHasResults` is false, as the `results` guard did before. The overview is still placed regardless.

The rest of the layout keeps its lines and order. `keepClearOf` is still called after each picture with the computed bottom, and a bottom of 0 still means there is nothing to clear. The closing `d.end()` stays, and the function returns `d` where it used to return an empty string.

For tests, the lattice report test needs a height map matching the control table. In twips that is the old pixel counts times 15: 1425, 1215, 1875, 1875, 1710, 2085, 2790, 2055. It should build through the reader and then the builder, so every existing line and picture check still holds. The too-short-table case should now assert on the reader's error. The caption test should check that each taken text, position captions included, equals what the owning window shows when closed, in both language columns.